The wizard's button control ids (0x3023, 0x3024, 0x3025) and the message box text id (0xFFFF) are written out separately in the host emulation, the robot, the scripted user and several tests. Each copy can drift from the others. All of them should use one shared definition, so the emulated dialogs and the code that reads them cannot disagree.

In this test file, ButtonStates reads the wizard's Back, Next and Finish buttons with GetDlgItem(sheet, 0x3023 + i), a bare number. Elsewhere the same ids are repeated as file-local constants: kBackButton and its siblings in the emulated sheet, the robot and the scripted user, kTextControl and kMessageTextId for a message box's static text, and a literal 0x3025 in the check for an open wizard. I am moving them into a shared header, platform/system_control_ids.h, with names like kWizardBackButton and kMessageBoxText, and including it in every user.

The loop here relies on Back, Next and Finish having consecutive ids. The current values 0x3023, 0x3024 and 0x3025 are consecutive, so kWizardBackButton + i still works, provided the header keeps that order. I keep the arithmetic and do not switch to a table: the names array already lists the buttons in that order, and the loop skips any button that is missing or hidden. No behaviour should change. A test should still see the same " Back+ Next-" style strings, and the robot should still find the wizard and message boxes by these ids.